The end-to-end tests have several copies of the same small helpers. This file has its own guard that sets a machine registry text for a test and puts the prefix's value back afterwards. Another test restores a Winlogon value by hand at its end, so that value is not put back if the test stops early. The pages test also checks `v.listId` three times in a row. I want one shared way to keep and restore a machine value, and a page test that reads straight through, while every test still checks exactly what it checks today.

Right now `MachineText` lives privately in this file. It reads the old value with `Get` when it is built, optionally writes a new text with `testreg::SetString`, and in its destructor either writes the old text back or calls `RemoveValue`. The redirected-key test needs the same thing but does it by hand with `SetRaw` at the end of its body, so an early `ASSERT` skips the restore. I'll move the guard to a shared test helper so both files use one version. The Winlogon test only wants to keep the value, so the shared guard probably needs the text to be optional. One thing to check: this copy restores with `SetString` and `old_.Text()`, while the hand-written restore keeps `before.type` and the raw bytes. The shared version must not quietly change a non-string value's type. This file still uses `MachineText` after the move, so the shared declaration has to be visible here.

In `OneChangeIsAppliedAndReadBack`, the first two `if (v.listId)` blocks simply follow each other, so the `SetItemCheck` assertion can go into the first block and the `else` clicks `kIdRecommendButton` as before. The read-back after `Apply` becomes one `EXPECT_TRUE` that passes when there is no list or the item is checked, and it keeps the "read again from the registry" message. I lose gtest's printout of the actual check state, but the message is enough to find the row.

The order must not change: the list checks come before the change, `Written(v)` follows `Apply`, and `Shoot(v)` still runs last, as its comment requires. Each visit should behave as before, and the Winlogon value should be back after the test whether it passes or fails.